The control-printer lookup test uses a QTextEdit as its example of a control with no registered printer. Now that the library is getting its own printers for ordinary Qt controls, that example may find a printer. The test needs a control no one registers, so it still checks the "no printer" case.

ClassOrAncestorAndTheLaterRegistrationWins registers test printers for its own edit and memo classes. It checks that a subclass inherits its ancestor's printer and that an unrelated control gets nullptr from RMFindControlPrinter. The unrelated control is a plain QTextEdit, marked "nobody registered it here". The library is starting to print ordinary Qt form controls itself: labels, edits, rich text and more. The form-printing test imports QTextEdit and the rich view, so QTextEdit will probably get a built-in printer. The nullptr expectation would then fail, or pass only by chance of registration order.

I'll use QScrollBar instead, since no control printer should ever cover a scroll bar. That is better than unregistering or shadowing the library's printers in this test, which would make the test depend on global state. The QTextEdit include becomes QScrollBar. The grid build tests have the same clash with QLabel, so they move to a private TestLabel subclass. Whether all library printers keep away from QScrollBar and its ancestors still needs a check.